Two benchmark files each carry their own copy of the OpenCV deskew reference. Each one builds the synthetic page as a cv::Mat, pixel by pixel, and turns it with warpAffine by 2.24 degrees onto a 235 ground. The copies can drift apart, and then the OpenCV comparison numbers would quietly stop measuring the same work. The page and the reference turn should be defined once, shared by both benchmarks, and stay available only when OpenCV is present.

Today cvWarp (which handles CV_8UC1 and CV_8UC3) and CvWarpPage (grey only) each fill a pageHeight × pageWidth Mat from pageLevel. Each computes getRotationMatrix2D about the page centre with 2.24 degrees and scale 1.0, then calls warpAffine with INTER_LINEAR, BORDER_CONSTANT and Scalar::all(235). The shared header already holds pageLevel, pageWidth and pageHeight in namespace benchpictures, so the OpenCV counterparts belong there too. I'll put them behind TESSARY_HAVE_OPENCV, together with the opencv2 core and imgproc includes, so builds without OpenCV keep compiling. I'll add cvPage(type), which handles both the one-channel and three-channel cases, and cvTurnPage(page, out), which does the warp.

The helpers are inline because the header is included from more than one translation unit. For the 3-channel case, cvPage writes the grey level into all three channels, the same as the current cvWarp does. cvTurnPage rebuilds the rotation matrix on every call, so the timed loop now includes getRotationMatrix2D. That is a tiny 2×3 computation next to a full-page warp, but it does change what is timed slightly. I accept that, because it keeps the reference self-contained. The file with cvWarp needs using-declarations for the new names, also under the OpenCV guard. A check should confirm that the output is unchanged: same size and same pixel values as before for both types.